When someone double-clicks or taps a touchpad quickly, the second click can land on whatever the first one revealed: a button under a closing card, a control on a page that just opened, or a button whose label just changed. Stray presses like these trigger actions nobody meant. The window should let a follow-up press act only on the control the first press reached, and only while that control is unchanged.

At the moment, registerTypes() in this setup file exposes DeviceDiscovery, VexaroDevice, ThemeManager, ImageDownloader and KeyGate in "VexaroTools" 1.0. Nothing sits between the window and its items for mouse presses. The key gate covers only keys. So every press of a quick series goes straight to whatever is under the pointer by then. I am adding a window-level event filter, ClickGate, modelled on KeyGate. It compares each follow-up press with the first press of its series: the same receivers in the same order, the same texts on the control's face, and keys still where they were. If any of these differ, it swallows the whole press, including the double-click event, the moves and the release. Doing this per button in every page would not cover dialogs or cards, so it belongs in one place at window level.

QML has to create it with a window property, so it must be registered. I place it right after KeyGate and keep the rest of the order as it is. The header comment listing the order and qmlforeign.h also need the new entry so the QML tools see it. Tests should drive it with their own event time stamps. They should check that a double click on an unchanged control passes whole, and that a second click on something uncovered or relabelled reaches no item at all.